When a menu command in the master menu fails, the message box shows only the raw failure reason. The operator can't tell which action went wrong. The message should name the failed action alongside the reason, so operators can make sense of it and report it.

Right now `MasterMenu::handle` passes `platform::guarded` a failure callback that takes only the reason string. It hands that string straight to `m_showMessage` under `kProgramTitle`. The `handler` name goes to `guarded`, probably only for logging to `lcShell`, so the operator's message box carries the bare reason with no context about what was attempted. I'll widen the callback to take `what` as well as `reason`. I'll then build the text with `handlerFailureText(what, reason)` from the operator texts header, which I need to include.

This keeps the wording in one shared place rather than formatting a string inline in each menu. That relies on `guarded` now calling a two-argument callback. Every other caller of `guarded` has to be updated to match, and I still need to check them. A test should show that a throwing body produces a message containing both the handler's description and the reason, with the same icon and title as before.